On the sender address page of the registration wizard, picking a value through a lookup button does not carry its country through to the rest of the page. When someone picks a Chicago airport while the sender country is GB, or picks Hong Kong through the country lookup, the page does not update the way it does when the same value is typed into the field and the user leaves it. The country, postcode, city/suburb label and focus should all end up as if the value had been entered by hand. No question dialog should appear along the way.

The sender page is built from frames: a country frame with its lookup button, and an airport (IATA) frame with its own country and lookup button. Each lookup opens a transfer list dialog (TfrmTransferList) with a search box and a transfer button. Typing into a field and leaving it already runs the page's events. The existing tests cover leaving the airport, leaving towards Cancel, and leaving the postcode, the last of which asks a Yes/No question captioned "Registration Wizard - Information". The lookup path probably writes the chosen value into the combo directly. That skips the country sync, the postcode reset, the label change and the focus step, or it runs them in a different order that can trip one of those questions.

The behaviour I want is that a lookup acts like entering the field and leaving it, with no dialog. Suppose the country is GB and the airport list is US, and focus is on cmbIATA. Choosing "chicago" should move the sender country to US, clear the postcode, leave it enabled, set the label to "City:", and put focus on cmbState, the next field for a US address. Now suppose the country is already US and focus is on edtSenderName. The same lookup changes nothing about the country, keeps the postcode "60601", and leaves focus where it was, because the user never entered the airport frame. Choosing "hong kong" from the country lookup while focus is on cmbCountryName should give HK, an empty disabled postcode, the label "City/Suburb:", and focus on cmbIATA.

I could make each lookup button handler copy the country and fix up the dependent fields itself. That would duplicate logic the leave events already own, and the two paths would drift. I would rather send the lookup result through the same country-changed handling the leave events use, and decide focus separately. The user should move on only when they were last in the frame whose lookup they used. Otherwise focus stays put. Whatever handles this should also avoid raising the postcode confirmation, since a lookup is an explicit choice and the earlier postcode should just be dropped when the country really changes.

There are edge cases. A chosen airport in the same country must not clear a postcode the user already typed. If the dialog is cancelled, nothing should change, which the existing cancel test already exercises for leaving fields. I still need to check how the transfer dialog reports its result and whether the airport combo keeps its selection after the country switch. A reload of the airport list could wipe it, so the test checks that cmbIATA's text is non-empty afterwards.

The test drives the modal dialog through pSetModalRunner. It types into edtSearch, clicks btnTransfer, and returns the dialog's result. It resets the runner at the end so other tests are not affected. It needs the modal dialog, search list and QToolButton headers. For each case it sets both frames' country codes and a postcode, focuses the named widget, and clicks the named tool button inside the named frame. It then asserts the country code, postcode text and enabled state, label text, focused widget name, and that the TclsScriptedAnswerer recorded no questions.

I keep the cases in one table, so a failure message names the case. The focus failure also reports which widget actually had focus, since that is the most likely thing to go wrong.